The tests for how a run of "N" records the client's version pair are spread over many near-identical fixture tests, each repeating the same setup, run and checks. One of them chains three cases on the same installation, so later cases depend on what earlier runs left behind. Some cases also skip checks that others make, such as whether the patch was applied or whether unrelated tables stayed untouched. I want every case to start from a fresh installation and get the same checks. Adding a case should be one short line of data, and a failure should clearly say which case broke.

Right now VersionRecord is a gtest fixture that owns one UpdaterSandbox. It has helpers makeDatabase, givePatch, runPatch, versions, everythingElse and patchWasApplied. Each scenario is its own TEST_F and, except the missing-database one, builds its own SQL string. The checks differ from test to test. Success and failure compare versions and everythingElse, while "every row gets the first row's value" only compares versions. NullOrMissingValueIsWrittenAsEmptyText runs three SCOPED_TRACE blocks against one sandbox. It deletes and reinserts rows between them, so the second and third cases inherit the database, and possibly the patch folder, from the first. The quotes test inserts its hostile value through a separate SqliteFile handle before doing the usual steps.

What these cases really share is one shape. You create the version table and the settings table, insert some rows, optionally provide a patch, run "N", and then compare the version rows. Whether the patch was applied should equal whether one was given, and everything else should be unchanged. I want to express that once and drive it from a table. Each row holds a description, the SQL values to insert (null for "no rows"), whether to give a patch, and the expected Rows.

For that I turn the fixture into a plain class, PatchRun, that a loop can construct afresh per row. Then each case gets its own sandbox and nothing leaks between them. I could use a value-parameterized test instead, but that adds a fixture, a parameter struct and an instantiation macro just to loop over seven entries. A loop with SCOPED_TRACE(row.what) keeps the data beside the assertions and still names the failing case. One side effect is that the ASSERTs inside run() return only from run(), not from the test, so the loop goes on to the remaining rows. I'm fine with that. I drop makeDatabase and call executeSql on run.database() directly. The sandbox becomes private, and givePatch and run become const. The const run() depends on UpdaterSandbox::run being callable on a const object, which still needs a look. The remaining standalone tests become plain TESTs that build a PatchRun, since they don't fit the table: a missing table, a missing database, and a lock held by another process.

A few edge cases need care. The "no rows" entry must insert nothing at all, which is why a null pointer skips the insert statement entirely. The quote case writes the value as an SQL literal with doubled quotes, while the expected Rows holds the single-quoted text. Both columns should end up holding the exact hostile string, and the settings table must survive. The old quote test asserted the pre-run state with a separate ASSERT. The table form drops that, and the post-run comparison carries the weight. The two NULL cases now also get the settings table and the everythingElse check, which they previously lacked. The NULL-backup failure case now also gets a fresh database rather than one left behind by the preceding case.

The recordOutcome test further down has the same nesting of SCOPED_TRACE blocks around two or three assertions each. There I replace the blocks with messages streamed onto the assertions, plus a comment for the dropped-column step. The calls, their order and the expected values stay as they are.

The table should cover several things. Success copies the current version into the backup, and failure restores the backup into the current version. Every row takes the first row's value. A NULL source is written as empty text while the other column's NULL stays NULL. No rows means nothing gets added. Quoted values round-trip exactly. In every case, the rest of the database is untouched and patch application matches whether a patch was given.